The music tests check how the player works inside rather than what it does. They keep a journal of internal steps, such as listing calls, tune-file writes, closes and caption writes, and compare exact sequences of them. Any harmless reordering or extra listing call breaks them. Several tests also cover the same ground: ticks keeping the music going, shuffle determinism and deep folders.

I want a smaller set of tests that pin down only behaviour a user can hear or see. That means which song or tune plays, what the caption says, that the music stays stopped, and when a source switch takes effect. Refactoring the player should stop meaning rewriting its tests.

Right now `MusicTest::SetUp` hooks `onFindFirst`, `onCaption` and `onWrite` into `t.sound.log`. `Journal()` then folds runs of "list" into one entry so that tests can compare lists such as {"close", "caption Timer"}. `StartWithMp3SongsReshufflesWithMidiItDoesNot` even asserts that "list" is the first log entry, which is a claim about the order of internal calls. These tests break whenever the code counts or lists songs in a different way, even if nothing audible changes. The cause is the journal itself, so I'm dropping it along with `Note` and the hooks.

For the stop test, I'll check the result rather than the call sequence. I start music on three songs, set `CaptionText`, and call `StopMusic`. I then expect `t.window.caption` and `s.CaptionText` to hold the restored text, including "" becoming "Timer". Running three seconds should leave `t.sound.Mode()` empty. Starting music first in each round matters, because stopping something that never played proves little. Running real ticks replaces the lone `KeepPlaying` call and its "status" journal entry.

The two source tests merge into one story driven by `t.RunSeconds` rather than direct `KeepPlaying` calls. Go with MP3 songs rebuilds a stale `SongOrder` to four entries. Go with MIDI plays `T/Temp.mid`. Turning MIDI off mid-tune leaves the tune playing, and the next song comes from `M/` using the same order. There must be exactly one find pattern, meaning no count walk. I'm dropping the `RandSeed` comparison and the explicit `ShuffleSongs` call. Whether the seed is untouched is internal, and an unchanged order already shows no reshuffle happened. I'm also removing `SubfoldersOn = false` from setup. The expectation of one walk still has to hold, which probably relies on subfolders being off by default; I need to confirm that default.

`TicksKeepTheMusicGoingUntilStop` overlaps the bound test. So the bound test now runs three seconds per song and asserts that `openPath` has not changed, so no song is cut short. Stopping is covered by the stop test. `AddSongs` becomes a count producing s1.mp3… names, which also serves the fallback test. That test's expected set changes to s1 and s2.

In the library tests, the seed-determinism test repeats the worked-out case table. I'll fold its one distinct claim, seeding from the counter's low 32 bits, into the table. I'll widen `seed` to 64 bits and give the first case a counter whose high half is nonzero and whose low half is 12345. Its expected order must stay {0, 3, 1, 2}. The other two cases keep seeds that fit in 32 bits. How the table feeds `seed` to the clock still needs a look so that the widened type is actually used as the counter.

In the broken-media tests, the 300-level folder test is covered by the deeper-than-a-path one, so it goes. The FIFO/folder test no longer predicts the next song through a probe rig built on `NextSongPath` internals. Instead, x becomes a FIFO, y becomes a folder and z is removed, and the test requires that a tune plays. That is the observable outcome that matters: things that are not songs never play, and the fallback steps in.